The code that takes an identification's outcome lives twice in the server. One copy is in `identify`, which answers the host. The other is in the implicit identify that reads and writes trigger when the host has not asked since the last release. Both copies decide whether the chip is served and whether the counted written words still belong to it. They must never drift apart, or the word accounting could survive a change of chip on one path only. The AVR/host conditional block around the note helpers is also split untidily. Both should behave exactly as today, with one source of truth.

Today `identify` and `ensure_identified` each call `chip_identify` themselves. Each then sets `s.identified` to true only when the result is `id_found` and `chip_served(s.chip)` holds. Each then calls `forget_words(s)` when the chip is not identified or its `idcode` differs from `s.erased_idcode`. The two copies are identical now, but only by discipline. The rule they encode is that written words stay counted only for the chip erased in this session. That rule is subtle enough that a later edit to one copy alone would be easy, and the bug would only show on whichever path was missed.

I'll move the rule into one function, `take_identification(Server&, IdResult)`. It sets `s.identified` and forgets the words. Both callers keep calling `chip_identify` themselves and pass in the result. `identify` needs `r` afterwards for `identification_text`, so it has to hold on to it. `ensure_identified` just passes the result through when `s.identified` is false. The order is kept: in `identify`, `s.asked` is still computed after `s.identified` is set. One edge case matters. When the chip is not found, `forget_words` must run even if a stale idcode happens to match. The `!s.identified ||` short-circuit keeps that, as before.

Separately, the AVR branch currently closes its `#ifdef` and reopens a second one just to stub out `note2` and `note_word`. I'll fold those stubs into the first AVR branch and let the non-AVR side continue straight into the `Text` helper. Nothing changes on either target.

A test should pin down three cases on both paths. Re-identifying the same erased chip keeps the word count. A different idcode clears it. A failed or unserved identification clears it and leaves `s.identified` false.